The log-capture test helper cannot check where a logged message ends. A test can only ask whether a line of a given level contains some text, and `Has` drops each line's newline. So a message that is just the start of a longer one also passes. Tests need to be able to pin an exact message.

Right now `Has` reads the whole UTF-16LE log and splits it at each `'\n'`. The substring it takes stops before that character, and the next search starts one past it. A line therefore keeps its `'\r'` but loses the `'\n'`, so a message written with its `"\r\n"` line end can never match. I want each line to keep the `"\r\n"` the log writes, so a caller can put the line end into the message. That anchors the match to the end of the line. The other option is to strip line ends and add a separate "ends with" check. Keeping the raw line is smaller, and plain containment checks keep working as before.

The edge case is the last line with no newline. Then `end` becomes `text.size()`, and setting `start` to `end` still ends the loop. The level test looks for `"] " + level + " "` in the middle of the line, so it is unaffected. A test should show two things: a message followed by `"\r\n"` matches its own line, and it does not match a longer message that begins with it. Existing callers probably need no changes, but that is worth a quick look.